The media description class still uses an old-style name, `clsSource`, with a Hungarian prefix, and accessors in mixed case such as `StreamCount()`, `IsAVI()` and `TimeStamp()`. Everything else in the mediainfo code uses plain type names and lowerCamelCase methods like `duration()`, `stream(i)` and `fileName()`. That makes call sites read inconsistently and makes the type harder to find. I want the class and its accessors renamed to match the project's conventions, with no change in behaviour. The decoder-scan tests, the prober tests and the mpgtx tests should keep passing unchanged apart from the names.

Today the decoder-output scan tests build a `clsSource`, include `mediainfo/clsSource.h`, and check stream counts through `StreamCount()`. Yet in the same assertions they call `duration()`, `startTime()`, `stream(i)` and `fileName()`. The class mixes two naming styles. The type name carries a `cls` prefix that nothing else in mediainfo uses: `StreamRecord`, `ProbeResult`, `CodecMaps`, `DecoderOutputScan` all go without it. The cause is only naming. Nothing about the behaviour is wrong.

I'm renaming the type to `MediaSource` and its header to `mediainfo/MediaSource.h`. The capitalised accessors become `streamCount()`, `isAvi()` and `timeStamp()`. I considered keeping `clsSource` as an alias, or leaving the old method names next to the new ones for a while. I'd rather not. The class is internal, every user is inside the project, and a half-renamed API is the very inconsistency I'm removing. A clean rename lets the compiler find every remaining use. The prober test also calls `GetVideoInformation` on the prober, and the end-to-end test already calls `describe` for the same job. That test switches to `describe` too. Whether `GetVideoInformation` still exists elsewhere is something I still need to check.

I'm leaving some things alone. `ProbeResult` still has `LastProbeError` and `CurrentPicture`, and the default pictures still have fields like `DefaultAudioPicture`. Those belong to other types, so I keep this change to the source class and its accessors and don't widen it. In this test file the only work is the include, the `Scan` struct member, the local `MediaSource source` in the recorded-maps test, and every `StreamCount()` assertion. Assertion values and the `<<` diagnostics stay as they are.

Beyond these tests, every file that names the class or its old accessors has to follow. That covers the header and implementation themselves, `DecoderOutputScan`, `DecoderProber`, `MpgtxProbe` (its `applyCapture` takes the source), and the prober and mpgtx tests. The build system probably lists the header by file name, so it needs updating as well. Callers outside mediainfo, such as the project model or UI code that stores sources, probably use `StreamCount()` or `IsAVI()` too. I'll search the whole tree for `clsSource`, `StreamCount`, `IsAVI` and `TimeStamp` before building. `TimeStamp` needs care, because an unrelated type may have a member with that name.

Since this is a pure rename, the edge cases are about compiling, not behaviour. Default construction and assignment still have to work for `m_source = MediaSource()` in the fixtures. Comparing `streamCount()` against `e.streams.size()` in the recorded test must still compile with the same signedness it had before. Any serialised form that writes the class name as text would be a real behaviour change. I should check that persistence doesn't use the type name as a key.

For tests, the existing suites are the right guard. The decoder-scan classic, today and recorded cases pin stream counts, indices, codec names and values. The prober tests pin `isAvi()` for AVI and non-AVI files and check that `timeStamp()` is not empty. The mpgtx tests pin frame rates and aspect ratios after `applyCapture`. If all of them pass with only the names changed, the rename hasn't changed behaviour. I don't need new tests for this.